The lower layers (survey saving, unit-cost and indicator lookups, the commune programme command and the plan reader) depend on the application layer today. Their headers include app/Module1.h only so they can default their database parameter to the application's connection. Any caller that forgets the argument silently writes to or reads from the global database. I want these functions to take the connection explicitly with no default, and the lower-level headers to stop including the application header. Every caller, including the survey-saving tests and the benchmarks, should say which connection it uses.

Right now guardarProyecto and guardarProyectos in the survey header take a QSqlDatabase by value that defaults to Module1::conexion(). The same pattern is in ResolverCostosUnitarios and BuscarIndicadores, in leerIndicesP, and in plan::programaComunal. To make those defaults compile, each of those headers includes app/Module1.h. So survey, evaluation and plan all reach up into the application module just to learn what the "current" database is. That dependency runs the wrong way. It also hides which connection a call really uses. The tests in this file call guardarProyecto(e, r, reloj) and quietly rely on the fixture having opened the global connection.

I am dropping the default, not keeping it behind some lighter indirection. The dependency lives in the default itself, and a lighter indirection would still tie the header to whoever owns the global connection. With the default gone, the headers only need <QSqlDatabase>, and the app include can go. I am also changing the parameter to const QSqlDatabase&. That costs nothing at the call sites, and it avoids copying the handle on every save. The guardarProyecto benchmark calls it many times in a loop, so this matters there. While editing the survey header, I am pointing its RegistroEncuesta include at evaluation/RegistroEncuesta.h instead of the survey path. I still need to check that this header exists and holds the same type.

In this test file, every guardarProyecto and guardarProyectos call has to pass Module1::conexion() as its last argument. That covers the concrete section, the rut-and-rounding case, the policy-index rows, the budget rows, the consecutive-id check, the refused-commune cases, and both batch calls. The fixture already builds QSqlQuery objects on Module1::conexion(), so passing the same connection keeps each test pointed at the database it inspects with fila and cuentas. One thing I need to check: this test may only get Module1 through the survey header. Once that include goes away, it has to include app/Module1.h directly, or nothing compiles.

Other callers are affected as well. The cascade test passes the connection to scope::codigoComuna. The programme-command test passes it to programaComunal and now includes app/Module1.h itself. The benchmarks switch from db::abrirBaseDatos and db::cerrarBaseDatos to Module1::abrir and Module1::cerrar. That way the connection they pass is the one Module1 owns, and they no longer open a parallel one through the db layer. Any production caller in the application layer that leaned on these defaults also has to pass the connection. I need to grep for every call site of the six functions so none is missed.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. Two saves after a manual insert of idProyecto 40000 must return 40001 and 40002. A batch with one foreign commune, 99999, must fail with "tramo 2" in the message and leave no ids. A refused single save must still begin with "No se guardó el tramo". The rows written for concrete and asphalt sections must keep their formatted values, such as "5,1 a 10 mm" for Ahuellam. None of this logic changes; only the way the connection arrives does.

For the tests, the main thing to pin down is that an explicit connection is honoured. Once the default is gone, the compiler enforces that every call names its connection. Beyond that, the existing assertions on the three row counts after the batch, and on all-or-none behaviour in one transaction, are enough. They show that the transaction and the reads use the same handle that was passed in.